The sixteen-line delay reads compute every read's delay twice over: once in the AVX2 routine and again, copied out at sixteen lanes, in the AVX-512 routine. When a chunk's length is a multiple of 8 but not of 16, the AVX-512 routine handles its last eight samples on a separate line-by-line path. That path works each delay out from the modulation right before its read, which is the dependency chain the batched design exists to avoid. I want one place that works out the delays, with both widths reading from it, and unchanged audio output.

Today readPlainLines8 fills a local delays[16][2 or 4][chunkRows] table: long, short, and with calm highs the calm long and calm short. Each entry is max(length + offset, floor), with the offsets built from the A, B and C modulation blocks. After that it runs Lagrange reads over the table. readPlainLines16 has its own copy of the same arithmetic in __m512, but only up to wide = count & ~15. Any remaining eight samples go through readPlainStep8, which recomputes the modulation for one line and reads straight away through readAt8. So the tail has a second definition of the offsets, and its reads wait on their own address math instead of overlapping with the rest of the chunk.

I want to pull the delay pass out into readDelays8, which writes into a table type shared by both widths (ReadDelays<calm>). Then both readPlainLines8 and readPlainLines16 call it first. The AVX-512 routine keeps readLagrange16 for the wide part. For the tail it uses readLagrange8, reading from the same table. With that in place, readPlainStep8, readAt8 and readAt16 have no callers and can go. The alternative is to keep a 16-lane delay pass and add an 8-lane tail to it. That leaves two copies of the offset formula to keep in step, and the delay pass is cheap next to the gathers and interpolation. Running it eight lanes at a time on the AVX-512 path costs a few more instructions, and I accept that in exchange for one formula. The per-element float operations are the same in the same order at either width, so the delays, and therefore the output, should not change.

The table needs care. The AVX-512 reads use _mm512_load_ps at delays[k][r] + i with i a multiple of 16. So the table needs 64-byte alignment, which I give it in both callers. The 8-wide caller used to have only 32. The rows stay aligned only if chunkRows keeps each row a multiple of 16 floats. The old AVX-512 code already depended on that, but I still want to check it. The writes inside readDelays8 are 32-byte stores, which are fine under the stronger alignment.

In the calm branch I index the calm entries as 2 and 3 directly, instead of reads - 2 and reads - 1. That branch only runs when calm is true, where those are the same values, and the direct indices read more plainly. When calm is false the inner dimension is 2, and the branch, though never run, then names indices past it. I need to confirm the compiler accepts that without an array-bounds warning, or make the branch compile-time. The prefetching of the next chunk's reads was done in the AVX-512 delay loop through prefetchPlainLine. It has to survive inside the shared pass, probably where the 8-wide loop already calls it, so the AVX-512 path does not lose it.

Read order changes slightly on the AVX-512 path. Each line and read now does its wide part and then its tail, instead of all wide reads first and the tails at the end. The values don't depend on that order, only the memory access pattern does. The routines have to be declared in the right order, so readDelays8 needs to sit before both readers. I should also check whether anything else in the project used readAt8, readAt16 or readPlainStep8 before deleting them.

A test should compare the AVX-512 and AVX2 paths against each other, and against the four-lane form, bit for bit. It should cover all four combinations of calm and glide. Chunk lengths should include a multiple of 16 and a multiple of 8 that is not a multiple of 16, since the second is the case where the tail used to take its own route. It should also include delays that land on the floor clamp.